The header comments for the collect thread pool no longer match how the pool behaves. The idle-wait description says nothing about being woken by a new request or about no further requests being popped once a stop begins. The thread-count, active-count and collect_add_req return-value comments are vague or misleading. The comments should describe what callers can rely on.

At present the overview says an idle collect thread waits on the condition variable in slices of at most COLT_IDLE_WAIT_MSEC so that it notices a stop within one slice. That reads as though the slice timeout is the only way the thread sees a stop, and it never mentions that a new request wakes the thread too. It also leaves open whether a thread can still pop a request after collect_thread_stop has begun. I state both: the wait is woken by a new request or a stop, and once stopping starts no thread pops another request. The slice bound stays and is described as the cap that avoids polling the queue. The no-pop-after-stop promise still needs a check against the loop body; if the loop does not test the status before popping, the code has to change to match.

colt_get_thread_count should say it returns 0 after a completed stop as well as before collect_thread_run. That needs a look at the stop path, which probably resets the count when the last thread leaves. colt_get_active_count counts threads started and not yet out of their loop, which is clearer than "inside their loop". For collect_add_req, a null request returns 0, and I say so directly, together with who owns the request afterwards. Tests should cover that thread count is 0 after a stop, that a null request gets 0, and that a stopped pool gets -1.